While a printer fault lasts, the job's status message shows only the condition in words. Clients should also learn that the job will carry on by itself once the fault clears. The fault-table test must accept that longer message and still check the condition text.

In the fault-table test, the loop polls ViewJob every 200ms until the job's message equals the case's c.message or clearAt passes. Afterwards it asserts exact equality. The job message is meant to say two things: the condition, then that the job goes on without anyone stepping in. Exact equality against the condition text alone would then fail. It would also keep the loop polling until clearAt and hide a message that actually arrived.

I'll compare with starts_with in both places, the loop condition and the assertion. That pins the condition text as the opening of the message without fixing the exact wording of the trailing note in this table. It keeps the c.message != nullptr guard ahead of each use. The assertion becomes EXPECT_TRUE, so I'll stream during.message into its failure output to keep a mismatch readable. The processing state, printer-stopped and reason checks stay as they are. Whatever builds the job message still needs a look, to confirm it puts the condition first.